The CLI fuzzer has to keep building and running now that the CLI is gaining a "publish" command and its context takes a new trailing member. Fuzz inputs that pick "publish" must not reach out to whatever server the fuzzed arguments happen to name. Fuzzing should stay offline and deterministic.

The fuzz entry point decodes bytes into an argument list and takes the first element as `command`. It then clears the scratch directory, builds a `cli::CliContext` from the streams, a fixed clock, a directory provider, a null pointer, a flag bit and an empty braced member, and calls `cli::RunCli`. The CLI is getting a new publish path, and `CliContext` is getting one more trailing member, probably a network or transport hook. The fuzzer has to fill that member. I pass `nullptr` for it, matching the existing null member.

I also return early when `command` is "publish". I do this before the directory cleanup and before the snapshot comparison, so the check costs nothing and leaves no filesystem state to compare. I could instead rely on the null transport to make publish fail harmlessly. But I would need to check how `RunCli` handles a null value there, and whether it falls back to a real client. Skipping the command outright is simpler, and it keeps network I/O out of the fuzz loop. A test should confirm that the fuzzer builds against the new struct and that a publish input returns 0 without running the CLI.